The beat output tests only check that certain pieces of text appear somewhere. Nothing stops a formatter from adding a stray field, dropping one, reordering keys, changing number precision or losing the trailing newline. The x2 and /2 alternatives now carry their own first beat, and that has to reach both the JSON line and the human-readable text. I want both outputs pinned exactly, field by field, so that any change to what a script or a person reads is caught.

The existing text test builds a result, formats it and loops over expected substrings with `find`. That proves the labels and values are present, but not that nothing else is there or that they come in the right order and form. `format_beat_json` is meant to be read by scripts, so exact keys, order and number spelling matter. The alternatives in `beat_result` (`doubled`, `halved`) each have a `first_beat_s` of their own. Whether both formatters already print it still needs a look, and an exact-match test settles it.

I fill every field of `beat_result` and `beat_editor_values` by hand rather than running `find_beat` on a synthesized song. That keeps the test independent of detection, and the find_beat tests already cover the alternatives' grid. Hand values also let me choose numbers that exercise formatting. Confidence 0.875 shows as 0.88 in the text. The /2 tempo 64.125 shows as 64.1 next to 64.1250 in parentheses. A start frame of -3 checks the sign. A `frames_per_beat` of 14.25 shows as 14.2500. First beats are printed to three decimals in the text, while JSON carries the short forms such as 0.37 and 0.135.

The test compares both whole strings, each ending in "\n", for the same inputs, with 30 and 1 passed as the last two arguments. It pins key order, the nested `double` and `half` objects with their `bpm` and `first_beat_s`, and the text's editor line with its non-ASCII labels kept as byte escapes. It also pins the alternatives line, which gives each grid's first beat.